The outbound and server-frame code still exposes single-purpose helpers, send_turn_packet and dispatch_server_frame, that only duplicate paths the real entry points already cover. They widen the public surface for no real caller. Drop them, and keep the route-decision edge tests working through the real send path.

send_turn_packet builds a Turn for an explicit destination, plans a route and sends it. send_device_packet already takes a raw IPv4 packet and routes by the packet's own destination, so the separate entry point is redundant. dispatch_server_frame checks the frame against kHeaderLen, looks up our own net, creates a NetPacket and dispatches it. That per-frame work is what dispatch_server_frames is documented to do for each frame of a wake-up. I remove both helpers and their declarations. I rewrite the header comment so it no longer refers to the single-frame function, but it still says an error is logged as "Error handling data: {}" and the next frame goes on.

The DeviceSendEdges test uses send_turn_packet with a 60-byte buffer to hit the headroom failure. I rebuild it on the device path instead. The test builds an IP packet to b with ip_packet and copies it into a TransmissionBuffer sized exactly to that packet, so there is no spare head room. It then calls send_device_packet. The test must still pin the same error text: "retreat_head beyond start: len=16, head_room=0". I should check that the device path probably reaches build_turn's retreat with zero headroom in the same way.